The engine's error dialog only shows a title and message with an OK button. In debug mode, players want an Edit button that opens the failing script at its line. That needs the dialog to know the script and line, and to report which button was pressed.

Today DialogService::ErrorDialog takes a title and a message and returns nothing. When the deferral hook accepts the call, it copies both strings into a lambda and returns. Otherwise it shows the desktop dialog under a Modal. With no return value, the caller cannot learn whether Edit was chosen, so I am changing the Dialogs interface to take a spec and return an answer. The spec carries the script name, line, debug mode and whether Edit is the default. DialogService has to follow the interface.

The deferred path is the tricky case. A thread that must not wait cannot get an answer. It has to return something right away, and I pick kClose. That way the editor never starts from a deferred call. The main-thread guard in the platform layer does the same. I capture the spec by value so the deferred call owns its data. In the direct path I return whatever the desktop dialog reports. A test should check that a deferred call returns kClose while still queuing the dialog, and that the direct path passes the desktop answer through.